Every executed scenario line marks the screen as changed, even lines that draw nothing: comments, labels, jumps, assignments, timed waits, number labels and block ends. That forces needless redraws. Only lines that can alter the composition should mark the screen, while the end of a scenario and the end of a movie still must.

Today ExecuteOneLine calls MarkScreenChanged after every line, whatever the line is. ClassifyLine already sorts lines into rows, so I can ask it before ExecuteLine runs which kind of line is under the counter. A comment (-5), a label (4), a GO (5), an assignment (6), a timed wait (7), a number label (95), a block end (96) and the no-op row (110) either change nothing drawn or mark their own change. A shown variable marks its display box, and the frame step marks the hidden click mark. To name these rows I export constants beside ClassifyLine's declaration. The command table should then derive kAssignmentRow and kNumberLabelRow from them so the numbers cannot drift apart. I classify before execution because ExecuteLine moves the counter. If a line reports an error, the error page marks the screen anyway.

Inside an open dialogue block, text page or declaration block, a line is text or a name. There the classification does not apply, so I return false. Two cases that skipping could lose need an explicit mark. One is reaching the end of the scenario, so EndOfScenario is preceded by MarkScreenChanged. The other is a movie finishing in GameFrameStep, where the game's screen must come back whatever line runs next. Tests should check that a comment or label does not mark the screen and that a dialogue line does. They should also check that the scenario's end and a movie's end still mark it.